When a video is being recorded and the encoder stops taking frames, for example because its disk is full or frozen, the live show hangs, since each frame waits for a free buffer with no limit. A lagging encoder should get a brief wait. A stuck one should end the recording with a clear message, and the show should keep running.

Today, when every slot is still with the writer, ReadbackPipeline::Submit blocks on the condition variable until the slot stops being in the Writing state. It has no deadline, so the frame loop waits as long as the writer does. Submit also returns only a bool, and false means the writer failed. I want callers to say how long they will wait: a patience in seconds, where 0 keeps today's unbounded wait. The call then uses wait_for and reports a separate Stuck outcome, distinct from Failed. That lets Captures::FrameWentBy pass kEncoderPatience and stop the video with a message about the encoder no longer taking frames, not one that reads Error(), which is not set in the Stuck case.

Callers that use the bool form still get the blocking behaviour, because a small inline overload passes 0 and maps only Queued to true. The naive path with no slots never reports Stuck. When Stuck is returned, the frame index is not consumed, so FrameWentBy now increments videoFrames only on Queued. A test should hold the writer and check two things: Submit with a positive patience returns Stuck after about that long and not Failed, and patience 0 still waits until the slot frees.